The test harness that starts the app with a VNC screen picks a port that was merely free a moment ago. When tests run in parallel, or the system hands the same port to some other connection, the screen cannot bind and the test flakes. Each test's screen needs a port nothing else will take while the test runs.

Today Start asks tvtest::FreePort for a port. It binds a loopback socket to port 0, reads back the number and closes the socket. That leaves a race. The number comes from the system's ephemeral range, so a test running at the same time or any outgoing connection can grab it before our process listens on it. Keeping the probe socket open would not help, because the child process has to bind the port itself.

Instead I'll hold a tvtest::TReservedPort as a member of the fixture, next to FScreen. It picks a port from the thousand below the ephemeral range, holds an exclusive flock on a file in /tmp while the object lives, and checks that the port can be bound. Port() returns 0 when nothing can be had, so Start must assert a non-zero port before launching rather than start the screen on port 0. Declaring the member before FScreen means it outlives the client during destruction. The reservation itself is probably hard to test directly. Running the suite in parallel should show no bind failures.